When a job's name contains characters the Windows code page cannot spell, its `<job>.ini` and `<job>.log` names are recovered by guessing. The guess can match the wrong argument or the program path. The exact characters should come from the very piece of the command line the name was cut from.

Today `ExactJobFileName` splits every argument plus the module path into spellings. It keeps the longest run whose ANSI spelling begins `name` and holds an inexact character. So an option placed before the job, or the program's own path, can win when it spells the same with '?'. The file then gets characters the job was never named with. Only `DeriveJobName` knows which argument and byte span it took, so I have it report a `JobNameSource`. The host records that through `CommandLine::NameJobFrom`, which on Windows calls a new `SetJobNamePiece` declared next to `ExactJobFileName`. Guessing more cleverly would still be guessing, and carrying a wide name through the whole job would be a far larger change.

The wrappers matter. `InvokedCommandLine` and `PreviewCommandLine` present the job as argument 1, so they map 1 back to the real index and anything else to 0, the program path.

`ExactJobFileName` then reads back only the characters that exactly fill bytes `begin` to `end` of that source. It falls back to converting `name` in four cases:
- no piece has been recorded;
- the span cuts through a character;
- the spelled piece is not the start of `name`;
- the span's length does not match.

An unconvertible rest still gives an empty result.

Tests should cover:
- an option before the job that spells alike with '?';
- a job named from the program path;
- the preview and invoked index mapping;
- a name that does not begin with the recorded piece.